The synthetic pulse tracks made for import tests give every click the same peak, kClickSteps from the mean. That looks like a recorder that hit its limit, so the import checks might flag a clean track as clipped. The generated clicks should look like real recorded clicks, so that a clean track passes the checks with at most notes.

Today MakePulseTrack draws every click as two equal and opposite lobes. Each lobe starts kClickSteps from kMeanLevel and ramps down over the lobe, so every click's first sample is exactly 128+100 and its mirror is exactly 128−100. A track whose extremes all land on one value many times over is what a clipping check probably keys on, since real clicks vary in height. So the import's findings could warn about clipping on a track the generator knows is clean. I'd rather fix the generator than loosen the check, because the check's behaviour on real recordings is not the problem.

I'll cycle the height by pulse count: kClickSteps minus pulseCount modulo a small cycle, so it runs from kClickSteps down seven steps and repeats. That's deterministic, so tests stay reproducible, and it needs no random source. The lobes stay equal and opposite, so the mean level still holds. The tallest click is still kClickSteps, and that is where its comment and the header comment need rewording. The end-to-end engine-sound test should assert that every finding is only a note and that none mentions "clipped".